Several UI source files define file-local helpers with the same generic names, such as kHeight, kPadding, kSpacing and titleStyle(). When these files end up in one translation unit, probably through a batched or unity build, the duplicate definitions clash and compilation fails. The modal action button and its siblings should compile together cleanly, with no change to how anything looks or measures.

In ModalActionButtonLabeled, the anonymous namespace defines kHeight (30), kPadding (16) and titleStyle(), which returns a 12pt bold system font. sizeThatFits measures the title with that style, adds twice the padding, and uses kHeight as the height. drawButton starts from the same style and sets its color from the lit and enabled state. An anonymous namespace makes these names unique to one .cpp file, but it does not keep them apart once several .cpp files are compiled as one unit. Sibling files use the same names: the steps-modal button has its own titleStyle(Color) overload, and the waveform fields, input option label and column header use kSpacing, kPadding, titleStyle and captionStyle. Together they redefine each other.

I am giving each helper a name specific to its component, because that is the smallest fix and leaves every value exactly as it is. Turning the button into a class with static members or moving the values into a shared header would be more churn than this needs. The one exception is the caption style, which the two waveform fields define identically; it makes sense to share it through fileDialogStyle. The values here do not change: height 30, padding 16, and the same font and weight. So a test should confirm that sizeThatFits returns the same width and height for a given title as it does now, and that the affected files build together in one unit.